When a WAV source is already 16-bit stereo, the WAV stage still writes a full copy of it before the LAME, Blade, Ogg or Opus encoder reads it. Only the FLAC target is spared that copy today. For large files this is wasted disk traffic and time. Any encoder that reads nothing but the audio and its shape should get such a source as it stands. The output must match what the same samples give through a decoded source. The source must never be altered and must keep its single name afterwards. The output folder must hold nothing but the outputs.

Right now `PrepareFile` takes a `shareable` flag. It links the target to the source instead of copying only when that flag is set, the job is not in place, `KeptAsItIs` says the source is already in form, and `LinkAs` succeeds. `EncodeWavPcm` sets the flag only when a FLAC block is present (`flac != nullptr`). So the WAV engine decides on its own, hard-wired to FLAC, whether the next stage may share its input. Every other encoder gets a copy, even one that only reads samples through the WAV reader.

I don't want to widen that check inside the engine. The engine cannot know what the next job does with its input. GoGo's library opens the file by path and parses the header itself, and Monkey's Audio keeps the source's WAV header in its output, so both must still get the WAV stage's own copy. Whether linking is allowed belongs to whoever builds the job chain. I'll add `mayLinkSource` to `Job` and have `PrepareFile` read it. Each target row gets a `readsAudioOnly` flag: true for LAME, Blade, Ogg, FLAC and Opus, and false for WAV, GoGo and Ape. The runner then needs to set the job's flag from that row, which still needs a look where it builds the WAV stage.

Sharing a name with a source has one real hazard: someone writing through the target would rewrite the user's file. So `ExclusiveFile` in create mode should refuse to truncate a regular file with more than one link, failing with EMLINK. The runner must also remove the temporary name after encoding, so the source ends up with one name again. A source that is out of form, such as mono, must still be converted and never linked, whatever the flag says.

The engine test should cover both values of the flag. It should check that the target shares the source's inode only when linking is allowed. A second conversion into a linked target must fail with the message about the other name and leave the source whole. A source out of form must always be converted. At the command-line level, I'll decode a FLAC to a WAV that carries a LIST chunk before its audio, so the reader's handling of extra chunks is exercised. Then I'll run the LAME, Blade, GoGo, Ogg and Opus targets on both the WAV and the FLAC. MP3 outputs should be byte-identical. Ogg and Opus carry a random stream serial, so those are compared after decoding. The output folder must list only the two outputs, and the WAV's link count must be 1 afterwards.